The display cache decides whether a database file changed by comparing its size and modification time. A program can rewrite a file in place at the same size and restore its old modification time, as a backup restore or a time-preserving copy does. When that happens the cache keeps serving stale names or list options. Displays must show what the files hold now, even in that case.

Today this file defines StampOf, and its header defines FileStamp, next to the record-file helpers. StampOf stats the path and records existence, st_size, and a modification time in nanoseconds. On Windows that time is whole seconds taken from st_mtime. Elsewhere it is st_mtim seconds plus nanoseconds. The cache treats equal stamps as "unchanged." That equality fails in two ways. A same-size rewrite that puts back the modification time looks identical. A write inside the timestamp's granularity right after the stamp was taken can also look identical.

I plan to move stamping into its own unit, file_stamp, rather than patch the struct here. The new stamp needs a change time as well, because a restored mtime does not reset ctime on POSIX, and the tests and bench read a `changed` field. It also needs a notion of a stamp too recent to trust, judged against an injectable clock with a safety margin. A stamp that is too recent means the file is read again. Those concerns probably don't belong among the record I/O helpers. So I'm deleting ModifiedNs, StampOf and FileStamp from here and from the header. Callers such as DisplayCache will include the new header and use its current-check and read-with-stamp helpers instead of comparing stamps with ==.

Windows has no POSIX ctime, so the new unit needs its own way to get a change time there. That is worth checking. Tests should rewrite a definition file and a value file in place at the same size and restore the mtime. They should run with the real clock and with a clock an hour later, and expect the new content both times.